When a printed listing fails while it is still being set up, for example because the page length cannot be sent to the printer, the run is left half-started. MMEMLASER stays "+", the option is not restored, and output is still aimed at the printer. A failed start should give the mode and the screen back the same way a failure inside the pages already does.

The PrintedRun constructor picks the printer or file target, sets MMEMLASER to "+", sets MOPCION to "3", zeroes MLIN, switches the device to Printer and then calls pageLength with MLONG. The destructor puts everything back. If any of these steps throws, the object is never fully built, so the destructor never runs. That leaves the program stuck in printer mode with the screen lost. I plan to move the destructor's body into a private restore() and call it from a catch-all in the constructor before rethrowing. Putting the state into a guard member would also work, but it is a bigger change than this needs. restore() cannot run twice after a failed start, because the destructor never runs then, but it sets closed_ itself anyway. That way closePrinter is called at most once.

The test sets MLONG to 0 and expects the constructor to throw std::invalid_argument. That probably comes from pageLength, which still needs a look. The test then checks that MMEMLASER is back to "-", that the device is Console again, and that no job reached the printer, meaning the job count stays at 2.